On the Acquisition page, the scanning section is pinned to a hard-coded height. The trigger panels below it often don't fit in the space that is left. The analog trigger panel stacks its groups vertically, so it needs more room than the page offers, and the user ends up scrolling or looking at clipped controls. Row validation errors in the grids only appear as cell tooltips, which are easy to miss. The page should size its sections to their content and show row errors visibly.

Right now DAQPage gives the scanning group a fixed 216-pixel height (ScanningHeight), and the grid inside it stretches. The trigger area is a QScrollArea that gets whatever space remains. Errors go through SetRowError, which probably writes the message into the item's tooltip. AnalogTrigPanel reads its errors back from the item tooltip in the same way. The constant doesn't track font or style metrics, and the analog panel's three stacked groups are taller than the space left for them.

My plan has four parts. First, the grid becomes exactly as tall as its header plus three compact rows plus its frame, with the vertical scroll bar off, and the scanning group gets a Fixed vertical size policy so it takes only the height it needs. Second, I'll add a shared GridRowError widget under each grid to show the row error text, in place of the tooltip. Third, the analog panel's Edge/Level and Polarity groups go side by side, with their buttons stacked vertically, so the panel is shorter. Fourth, when the shown trigger panel still doesn't fit, FitTriggerPanel asks a WindowGrowth member to lend the window extra height. hideEvent gives that height back, so leaving the page doesn't leave the window enlarged.

Along the way I'll remove m_config, since DAQPage only needs it to build MCTPanel, and MCTPanel will now take the adapter. The analog panel needs to reshow its stored settings every time it is shown, because edge and sensitivity are shared with the other panels and entries may be clipped to the range. Tests should pin three things: the grid height equals the header plus three rows plus the frame, CellErrorText reports the text shown under the grid, and showing and then hiding the page restores the window's original height.